The catalog list class keeps its private state in members named Factory, Fields, Missing and List. Those names carry no sign that they are members, and they match things callers use: the constructor parameter Factory, ItemFields() and MissingMessage(), and locals such as Fields. That makes the implementation hard to read, and easy to get wrong when a parameter hides a member. Other classes in the project are moving to a single style with a trailing underscore on private members and capitalised locals. The catalog should follow that style. Its behaviour, public interface and file format must not change.

TCatalog holds a factory callback, a pointer to the item record schema, a "missing item" message and a sorted vector of unique_ptr items. The private members are named Factory, Fields, Missing and List. The constructor takes a parameter that is also called Factory. The initialiser Factory(Factory) works under C++ lookup rules, but anyone reading it has to stop and work out which name refers to what. Anything added to the body later, or a local called Fields, could quietly hide the member. The neighbouring system-state and system-graphic classes are already taking a trailing underscore on their private members (Database_, Folder_, Font_, FontChoice_) and capitalised parameters and loop variables. The catalog is the clear exception to that.

I'm only renaming: Factory_ for Factory, Fields_ for Fields, Missing_ for Missing, List_ for List. I also considered an "F" prefix or an "m_" prefix. The project seems to be dropping the FFontChoice-style name for FontChoice_, so a trailing underscore is the convention to follow. The accessors ItemFields() and MissingMessage() keep their names, so subclasses and callers see the same public interface. The constructor parameters keep their names too. With the members now distinct, Factory_(Factory) is unambiguous.

In the implementation file every use has to move together. That covers both constructors (the copy constructor reads Other.Factory_, Other.Fields_, Other.Missing_), Find with its fast path that tests List_[Id-1] and then falls back to lower_bound, GetOrCreate's append-or-insert logic, Append, and Delete, which renumbers the entries after the erased one. It also covers FailMissing throwing ELcfError with Missing_, ItemAt's bounds check, Assign reading Source.List_, LoadFromStream's reserve, and SaveToStream writing the count and then each id and item. The header's inline members need the same treatment: Clear, Swap (which swaps List_ with Other.List_), Count, Empty, Items, ItemFields and MissingMessage. I also have to rename the declarations themselves. Their order stays Factory_, Fields_, Missing_, List_, so the initialisation order still matches the initialiser lists and no reorder warning appears.

There is one edge case to think about. Anything outside the class that reaches these members directly would stop compiling. That would be a friend, a derived class (though they are private), or a template further down the header near template <class T>. The compiler will flag any such use, so nothing can change silently, but I still need to look at the template section and at anything that befriends TCatalog. The ItemById lines I'm not changing and the part of LoadFromStream I'm not changing should also be checked for stray uses of the old names.

Because only names change, the logic stays exactly as it is. The fast path still requires Id > 0 and size_t(Id) <= size. The reserve is still guarded by Count against Remaining()/2, and Stream.Fail() still runs before anything is allocated. Delete still decrements later ids. Nothing about the serialised format moves.

Tests should prove nothing changed. A catalog should round-trip through SaveToStream and LoadFromStream to the same bytes. Find should work on both the dense fast path and the sparse binary-search path. GetOrCreate should insert an id in the middle and keep the list sorted. Delete should renumber what follows. ItemAt past the end should throw with the configured missing message. Copy-construct and Swap should keep the factory and schema, and Swap should keep item addresses. Whatever tests already exist should pass without modification.